Importing a large REBASE file when memory is short can leave the view model half updated. The raw content may already be replaced while the lines, enzymes and status still describe the previous file, and the allocation failure escapes instead of being reported. Running out of memory should be an ordinary import failure. It should report a clear message naming the file and saying there isn't enough memory, and return a failed outcome. Everything shown before, including content, lines, enzymes and status, should stay exactly as it was. Successful imports must behave as they do today.

Right now `readREBaseFile` handles only a `FileError` from `files.readText`. After a successful read it calls `setContent` straight away with the text minus its byte order mark. It then runs `importText`, stores the lines, prints what parsing reported, stores the enzymes if any came back, and finally sets the status. Any of these steps can allocate. A large file is exactly where that is likely to fail, and if it fails after `setContent` the model is left inconsistent. The exception also propagates out of the import instead of becoming an `ImportOutcome`.

My plan is to run the whole import inside `unlessMemoryRunsOut`, with a fallback, and reorder the work so that nothing is stored until everything is built. The stripped body is kept in a local `SharedText`. `importText` fills the lines and collects the reported lines. The status string is computed from `imported.lines.size()` and either the new enzyme count or, when no enzymes came back, the current `reEnzymes().size()`, which matches what the old code ended up with. Only then do I call `setContent`, `setLines`, `setREEnzymes` and `setStatus`, and after that print the reported lines. The printing therefore now comes after all the stores rather than between the lines and the enzymes, which I think is fine because nothing reads them in between. I also considered catching `bad_alloc` only around `importText`, but the read itself and the status string allocate too, so wrapping the whole body is simpler. A shared `fail` lambda reports and builds the failed outcome for both the file error and the memory fallback. The fallback message reads "Failed to read file: The file “name” couldn’t be imported because there isn’t enough memory." and uses `lastPathComponent(location)`.

The scoped access object still releases the location on either path. Tests should use file services or input that make allocation fail and check three things: the outcome is false, the message contains the file name, and content, lines, enzymes and status are unchanged. A normal import should still produce the same status and reported lines.